The snapshot button only works on the microscope: the program finds a KEY_CAMERA input device only by the microscope's fixed USB id. Other UVC cameras often have a snapshot button too, which uvcvideo exposes as an input device. Pressing it does nothing today. It should take a still for whichever camera is chosen.

Right now FindButtonInputNode enumerates input devices and keeps the first one with KEY_CAMERA in its capabilities/key mask. Its parent usb_device must carry the idVendor/idProduct of a given UsbId. OpenInterface opens that node non-blocking with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That path only reaches the microscope. For any other camera I know its /dev/videoN, not a USB id. Matching by id would also be wrong when two identical cameras are plugged in. So I want a second lookup, FindButtonInputNodeBeside. It stats the video node, checks that it is a character device, and gets the udev device from st_rdev. It then matches the input device whose usb_device has the same syspath, so it is the same physical device. I'll move the shared enumeration into a helper that takes a predicate, and move the open into OpenButtonNode. That function returns -1 for an empty node, so OpenInterface collapses to one line.

The header also gets a declaration of WriteKeyCameraPress, which writes one KEY_CAMERA press and release as input-event records. Its definition and callers still need a look. Cameras not on USB, and nodes that are not character devices, should just yield nothing. Tests should pin down that a camera's button resolves to its own USB device and not to a twin. The simulated press path should still be covered.